The checker measures each sentence's delay from the whole second of its time stamp and ignores any fractional part, so receivers that send several sentences a second show delays that are too large. The fraction should count toward the sentence's own time. Separately, users want a "--report" option that reads a saved statistics file, with clear errors when the file name is missing or the file cannot be read.

Right now the delay code seems to accept a time such as "123519.40" but drop the ".40". With the PC clock at 12:35:19.900 it reports 900 ms, the same as for plain "123519", when the real delay is 500 ms. I will read the fraction as milliseconds and subtract it from the delay. The digits are place values, so a single digit is tenths: ".4" means 400 ms, not 4 ms. Three digits give exact milliseconds. I will truncate anything finer rather than round it, so ".8095" behaves like ".809". Against a PC time of 12:35:20.100 that gives 291 ms, and the test rows should pin that number down for both three and four digits. A zero fraction must still match the plain case. The midnight and clock-behind rows should keep their current values. The last boolean in each row stays true for the fractional cases. I still need to confirm what it means before I touch the parser.

The "--report" option needs argument handling and a reader for the statistics file, and both probably live in other files. If no file name follows the flag, that is a usage error: exit code 2 and a message that starts "a file name must follow", pointing to the help. If the file cannot be read, the exit code is 1 and the message names the file. The table tests should check those exit codes and first lines.